The group switcher's menu, like the sleep-timer and preset menus, is a plain Qt menu. It does not take the panel's colour scheme or the kit's font. When the panel sits at the screen's right edge, as under a tray icon, the menu can open partly off-screen. The menus should match the panel's look and open on screen beside their button.

Today GroupSwitcher::makeMenu builds a bare QMenu, and showMenu pops it at mapToGlobal(QPoint(0, height())), the button's bottom-left corner. That point ignores the screen's available geometry, so a panel hugging the right edge can push the menu past it. A stock QMenu also doesn't pick up the panel's Ink scheme or the Inter font, so it looks foreign. Rather than patching palette, font and position into each of the three buttons, I'll have all of them build the kit's ActionMenu and use its placement. Here that is popupBelow(this). The sleep timer keeps opening at the pointer, through popupAt.

The headers change their return type to ActionMenu* and include its header instead of forward-declaring QMenu. The preset menu's "Löschen" submenu comes from addSubmenu so it matches too. A test should place a panel at the right edge in both the dark and light schemes. It should check that each menu's scheme and font family match the panel, and that the rendered shape has rounded corners. It should also check that the preset menu, popped below its button, stays within the screen.